The task-wizard page classes have generic names like IdentityPage, TactPage, SummaryPage, OptionsPage, VariantGridPage and PaybackPage. The passport widget has a similarly generic name, WizardPassport. These names can clash with, or be confused with, pages from other wizards in the project. Every page belonging to the task wizard should carry a consistent, task-specific name. Behaviour must stay unchanged.

Each task-wizard page derives from TaskWizardPage and overrides load, store and firstFocus. The bare names do not say which wizard a page belongs to, and other wizards could plausibly define an IdentityPage or SummaryPage of their own. So I am giving all of them a Task prefix: TaskIdentityPage, TaskTactPage, TaskSummaryPage, TaskOptionsPage, TaskVariantGridPage and TaskPaybackPage. This keeps them consistent with TaskWizardPage and TaskWizardSession. In the same pass, the passport's Detail enum is referenced as TaskPassport::Detail rather than WizardPassport::Detail. Wrapping the pages in a namespace would also avoid clashes, but it would break from the flat prefixed style the session and base class already use.

This is a pure rename. Constructors, the out-of-line method definitions, the nested Question return type, the const_cast in firstFocus and the headers all have to follow. Whatever code builds the wizard and instantiates these pages probably needs updating too. I still need to check that, along with any .ui files or tests that name the old classes. Since Q_OBJECT is present, moc output will follow the new names. A rebuild plus the existing wizard flow tests should confirm that nothing else changed.